The app context keeps per-run state in a nested run struct and gives each converter's log its own hard-coded field or enum slot. Adding a converter means touching that struct every time. Logs should be found by the converter's name, and run state should sit directly on the context, so converters can be added without editing the context.

Right now the tests get at the expected output through ctx.run.expectedOutput and at log paths through named members: logs.tth, logs.hevea, logs.dviPdf, and in one place logs[LogKind::L2h]. That pins the context to a fixed set of converters. I want logs keyed by a converter name string ("tth", "hevea", "dvi", "latex2html") and reached through a logOf helper. The helper has to hand back an assignable reference, because some tests assign the log path through it. A lookup with a fallback default would not allow that.

In this test, the two assertions after the TTH run need to change. The expected output should be read straight from ctx, and the .tlog path should be read through logOf with "tth". Everything else keeps checking what it already checks: the cmdline setting, the opened page, no prompts, and the log header and text. I'll probably need to look at whether logOf is pulled in through the appcontext header. Other test files change the same way. The result-display tests also change to build a Conversion object for finishConversion.